The Edit menu's undo/redo entries and the file dialogs stay in whatever language was active when they were created. A step made in Chinese still reads "删除信道" after switching to English. The CSV and data file filters are hard-coded English. Both should follow the current language, including steps waiting to be redone.

Today each CodeplugEdit is given a finished string, such as Language->StepPasteChannels, Language->StepDeleteChannels, or Language->StepEditChannel.arg(number()). That text is frozen into the history entry, so the step keeps its name after ApplyLanguageChange. In this file, csvFileRequest also builds its filter from the literal "CSV File(*.csv)|*.csv". I want each step to remember which TLanguage member names it, plus any arguments, so the name can be built again. A brace-initialised pair of a member pointer such as &TLanguage::StepPasteChannels and an argument list does this. Those arguments are strings, so the channel number for StepEditChannel is turned into one with QString::number. On a language change, the main frame calls RenameEditSteps so both the undo and redo stacks take the new texts. The filter comes from FileDialogFilter with Language->CsvFileType and the "csv" extension, and the main frame's data filter gets the same treatment.

Every other caller of CodeplugEdit that passes a plain string has to move to the new form. That includes the tests that used ad-hoc names like "Read" or "Squelch". A test should check that after switching language, both the pending undo and redo texts read in the new language, with arguments kept. It should also check that each file dialog's filter uses the shown language.